The converter can only write figure files. There is no way to ask it for a figure's measurements (circumradius, across-flats, side, inner radius, width, height, perimeter, area, contour count) without opening the GUI. A `--info` option should print these readouts as JSON on standard output, so scripts can check a part before cutting it. Out-of-range part settings should give an error that names the value and its allowed range.

Today this header offers only BuildFigure. Its comment covers the figure of the settings, built from n and then R, with their conversion errors raised first. The planned readouts depend on the part's settings: star {n/k}, sizing, rotation, cut outline, fillets and offset. So the readout code needs those parameters without building and exporting the figure itself. I am adding PartParametersOfSettings beside BuildFigure. It should raise the same errors in the same order, so that --info and a normal conversion fail alike. I am also widening BuildFigure's comment. With defaults it gives the design's figure. Otherwise it gives the part, and the document grows so the figure keeps its margin. Part errors (EPartError) name the value and its range, using the new SettingOutOfRangeMessage.

The implementation probably has to share one parsing path with BuildFigure. Otherwise the two could disagree. Tests should check that default settings give the unchanged figure, that an out-of-range setting reports the key and its bounds, and that both functions fail identically on a bad n or R.